Interface pictures come from a small archive that is read again and again while the program runs. Each extraction currently goes back to the file on disk, so the same archive gets opened and read many times over. For such a small, often-used archive, the program should read it once and then serve every picture from that single read. Archives too large to keep in memory should not be held this way.

Today KelRes::Open reads the directory through the path-based ReadDirectory, which opens a QFile, checks the magic, and parses the records. After that, ExtractInto fetches each item with ReadRange(path_, ...), which reopens the file for every item. For the interface's pictures, many reads of one small archive means many file opens. I want a second way to open an archive: read the whole file once, up to a caller-given limit, keep the bytes, and answer extractions from memory. The directory parsing should not be duplicated, so I'm moving it into a ReadDirectory overload that takes an open QIODevice and its size. The path version then opens the file and delegates to it, and OpenHeld wraps the held bytes in a QBuffer. The loop that turns entries into directory_ moves into TakeDirectory so both opens share the bounds check against size.

Extraction goes through a private Read that uses ReadRange when held_ is empty and memcpy from held_ otherwise. It must reject a start below zero or an end past the held size. Both opens clear held_ first, so reopening never leaves stale bytes behind. A file larger than the limit, a non-regular file, or bad magic makes OpenHeld return false with an empty directory. Tests should check that items extracted from a held archive match those from Open, and that a file over the limit is refused.